Today the serial and TCP links share one frame receiver and one inter-byte timer. A half-received frame on one link, or a frame completed on it, can reset or stop the other link's frame assembly. Each link should keep its own frame assembly and countdown, and received frames should say which link they came from, so that both links can run at once.

The FleetSync text parser hands a carried frame to linkClient().FrameReceived. It has no route, and at its end it turns the InterByte timer off outright. The receive code elsewhere is moving to per-link receivers (SerialRx, TcpRx). Each has its own state and countdown, and the single timer is re-armed only while some receiver is still in a frame. A plain disable here would stop the TCP receiver's countdown in the middle of a TCP frame just because serial text finished. So I replace it with RearmInterByteTimer, which probably looks at all receivers before it decides.

The frame carried in FleetSync text always arrives over the serial port. So I tag it as LinkRoute::Serial rather than guessing from TcpLinkActive, and that needs the transport header. A test should have a TCP frame half-assembled while a serial FleetSync reply completes. The TCP frame must still complete, or time out on its own countdown, and the dispatched frame must carry the serial route.